The Huffman table descriptors in the decoder are called "specs" (HuffmanSpec, TableASpec and so on). They are really the code tables that a JPEG DHT segment carries: counts per length plus symbols. Rename them so the names say what they hold. Behaviour must stay the same, and every caller and test must be updated to match.

Right now the header declares a struct HuffmanSpec with a 16-entry counts array and a span of symbols. It also declares three accessors, TableASpec, TableBSpec and TableCSpec, each returning a static instance. "Spec" is vague. It reads like a format specification, when the struct is exactly the DHT payload: how many codes there are at each length from 1 to 16, with the symbols in code order. I want the type to be HuffmanCodeTable and the accessors to be TableACodes, TableBCodes and TableCCodes. A possible alternative is "HuffmanTable", but that name is already taken by the built decoding table that BuildHuffmanTable fills, so it would collide. "CodeTable" keeps the two apart.

This is a pure rename. The count arrays and symbol sources inside the accessors stay the same, and so does HuffmanTables::Build, apart from the new names. The tests store function pointers of the accessor type in TableCase and in the local Code struct. Those need their member type and name changed to codes. In the ShortCodesByHand test, that member now has the same name as the local array `codes`. That is legal, but I need to check it reads clearly. The existing tests already pin the behaviour: canonical codes, hand-checked short codes and round-trip decoding. If they pass unchanged, the rename is correct. I still need to search for any other callers of the old names.